The portable core can delete files but has no way to rename a file aside within its folder. The rename must never overwrite a file that already has the new name. The core also needs to tell a missing source file apart from a refused rename, and this has to hold on both host and Windows builds.

Today the host platform file only offers PlatformDeleteFile, which calls std::remove. std::rename is the obvious neighbour, but on POSIX it silently replaces an existing target, and that breaks the "never replace" promise the header makes. So I create a second name with link() first, which fails when newPath already exists, and then unlink() the old name. If link fails with ENOENT, the source is missing. Any other failure, including an existing target, counts as refused. If unlink of the original fails, I drop the new link so the file keeps only its old name, and report refused.

The Windows counterpart uses MoveFileExA without MOVEFILE_REPLACE_EXISTING. There, both file-not-found and path-not-found map to Missing. Tests should pin down Moved on success, Missing for an absent source, and Refused with both files untouched when the target exists. The link approach probably fails on filesystems without hard links, and that would read as Refused.